The batch-statement class has drifted from the project's house style. A private helper exists only to throw a database error from one spot. A short accessor is spread over several lines, and a blob-binding call runs past the line-length limit. I want it tidied to match the rest of the codebase, with no change in behaviour, so the formatter stays quiet.

Today the FileBatch constructor prepares its statement with sqlite3_prepare16_v2 and, on anything but SQLITE_OK, calls fail(). That is a [[noreturn]] member that throws DbError built from m_action, m_statement and engineMessage(). As far as this class goes, the constructor is the only caller. Since fail() is being dropped entirely, that has to hold, or the class will not compile. The indirection adds nothing, so I will throw the same DbError directly in the constructor. The exception type, the action, the statement and the message text all stay exactly as they are.

engineMessage() stays because the throw still uses it and other paths probably do too. It just collapses to a single line. The sqlite3_bind_blob call keeps its arguments and SQLITE_STATIC, wrapped to fit the line limit. This matches the wrapping going on in the neighbouring files. Nothing functional changes. The existing tests around a statement that fails to prepare should still see the same DbError contents, and that is the thing to confirm.